The storage settings page asks for confirmation through the node-action sheet using a callback. That callback is thrown away when the sheet closes and only runs the start/stop on Confirm. I want the page to await the user's answer instead, so confirmation, the node action and its follow-up step read as one sequence. This should match the other dialogs that now await answers.

Today `_startAction` takes a QPointer to itself and hands `DialogActionRunHelper::showBottomSheet` a lambda. When Confirm is pressed, that lambda detaches `_runAction(isRun, then)`, after checking that the page object is still alive. The flow is split in two: the sheet's callback and a separately detached coroutine. Other call sites such as `StorageMigration::onChangePath` are moving to `DialogActionRunHelper::ask`, which returns a `DialogAnswer`. I want this page to follow the same shape.

I'll keep `_startAction` as the void entry point, so callers don't change. It will detach a new coroutine, `_confirmAction`, against `this`. That coroutine awaits `ask(this, description, isRun)` and runs `_runAction` only when `answer.confirmed()`. Passing `this` as owner replaces the manual QPointer guard, which probably ties the answer to the page's lifetime. One edge case: if a sheet of this kind is already showing, `ask` returns a closed answer right away. In that case nothing runs, just as the old early `false` return meant no callback. The header needs the new declaration. A test should check that Confirm runs the action and `then`, while Cancel, Close or an already-open sheet do not.